When a check inside one of the shared helpers in the write-to-several-radios tests fails (starting the virtual radios, ticking ports and pressing Start, or confirming a radio was written), only the helper returns. The test itself carries on, so one real problem turns into a pile of follow-on failures, long timeouts and misleading messages that bury the first cause. I want a helper failure to end the test right there. The first reported failure should be the real one, and a broken run should not wait out timeouts it can no longer pass.

The helpers `startRadios`, `expectWritten` and `tickAndStart` are plain functions that use the QTest verification macros. Those macros record the failure and then `return` from the function they sit in, which is the helper and not the test slot. The slot goes on as if nothing happened. In the CLI tests that means running the tool against radios that never came up and comparing its output. In the dialog tests it means waiting up to 20000 ms in `QTRY_COMPARE_WITH_TIMEOUT` for statuses that will never appear. Every extra failure lands after the one that matters.

Qt does not propagate a failure out of a nested call, but `QTest::currentTestFailed()` reports it. So each call site has to check that flag straight after the helper returns and leave the slot if it is set. Adding an explicit `if` after every call would be noisy and easy to forget. I'd rather wrap each call in a small macro, `TEST_STEP`, that runs the expression and then returns when the current test has failed. The macro probably belongs in the shared test-support header so other suites can use it, and that still needs a look.

The other option would be turning the helpers into ones that return a bool, to be checked with `QVERIFY`. That changes every signature and duplicates the failure report. The flag-check keeps the helpers exactly as they are.

The macro has to be applied at every call: `startRadios` in the all-ok, failure and verify-failure cases and in `otherModelForced`, `expectWritten` inside each loop, and `tickAndStart` in each dialog test. For `expectWritten` in a loop, the early return also means the first radio that was not written stops the test, instead of each later radio piling on its own report.

One place cannot use the macro. The helper that opens the dialog, ticks and starts, and then waits for both paced radios to enter programming mode returns a `TfWriteSeveral *`, so a bare `return;` there would not compile. That helper needs its own check after `tickAndStart` that returns `nullptr`. Today it already yields `nullptr` when `currentTestFailed()` is set, but only after `QTest::qWaitFor` has run for up to 10000 ms waiting on `inProgrammingMode()`. Checking first skips that pointless wait. Its callers already treat `nullptr` as failure, probably through a `QVERIFY` on the result, and that should be confirmed.

Data-driven slots such as the verify/no-verify case and the failure rows are safe. `currentTestFailed()` is scoped to the current data row, so an early return ends just that row. Assertions that are already written directly in the slot need no change, since they return from the slot themselves.

To test this, the existing cases should behave exactly as before when everything passes, because the macro adds only a flag check. To confirm the fail-fast path, I can temporarily make one helper fail, for example by expecting the wrong memory contents in `expectWritten`. The run should then report a single failure from inside the helper, with no later `QCOMPARE` on tool output and no 20000 ms timeout in the dialog tests. I would revert that break afterwards.